A running timer bills its time at the project's rate cut to six significant digits. A rate of 12345.678 shows and bills as 12345.70, and 1234567.891 becomes 1234570.00. A row typed into the dialog keeps the project's rate as entered. The two should agree: a run should show and bill the same rate a typed row does, so amounts stop drifting from the project's rate.

Today the rate text for a run comes from formatting the project's rate to six significant digits with two decimals shown. So 12345.678 becomes "12345.70" and bills as 12345.7. Ninety minutes then come to 18518.55 instead of 18518.517. In a de_DE locale, 1234567.891 turns into "1234570,00". Large and finely grained rates get rounded away, while a typed row keeps them. I want the run's rate formatted the way a typed row's is: at least two decimals, up to four, with trailing zeros beyond two dropped. No thousands separator, and the locale's decimal sign. A rate past four decimals is rounded to four, so 1.23456 gives "1.2346". The billed value is then parsed from that text, so what is shown is what is billed.

In this file, the expectation for the rate cell changes to "12345.678". The rate row in the stop-data table bills 12345.678 and expects an amount of 18518.517. I rename that row to say it uses the project's rate as a typed row has it. The formatting tests elsewhere should pin down four decimals kept, three decimals not padded, two as a minimum, rounding past four, zero and negative rates giving "0.00", and the decimal comma.